The embedded-SQL runtime's error header spells out -406 for out-of-memory, though the client environment already owns that number, and it has no status for a host type that carries no SQL value. Files therefore keep private copies of these codes. Each code should have one owner.

Today sqli_errors.h sets SQLI_E_NOMEM to the literal -406, which the client environment also defines in os_errors.h. If the two copies drift apart, the runtime could record a number the catalog does not expect. The header comment already says it is the single owner of the runtime codes, but -486 for "host type carries no SQL value" is not in it. The variable-conversion file (_sqvar2var) keeps its own err_host_type = -486, and the new bind-values file needs the same code for types from 200 up. Neither of those is a good home for it.

I'll have the header include os_errors.h and define SQLI_E_NOMEM as os_err_no_memory, so the number is named from the header that owns it rather than respelled. I'll add SQLI_E_HOSTTYPE = -486 in numeric order. The conversion file then drops its local constant and uses the enum. The value must stay -486, and SQLI_E_NOMEM must still equal whatever os_err_no_memory is. It is worth a check that os_errors.h yields an integer constant expression usable as an enum initializer in both C and C++ includers. A test should assert both values and that _sqvar2var still returns -486 for a source or destination type of -1 or of 200 and up.